When the compressed deck cannot be written (disk full, folder read-only, name taken), the pass does not report it. The deck's closing log line does not say the save failed or why, and the run can still end as if it completed. Also, a file that appears under the output's name after the name was decided, for example from another program or instance, is silently overwritten. A failed scratch copy makes a deck look as if it could not be made smaller. Temporary files from killed runs pile up. Saves should report failure honestly and never clobber unasked.

Today SaveOutput first refuses an output path that is one of the inputs. It then saves presSource to a "~"-prefixed temporary name beside the output and calls fs::rename onto the chosen path. That rename replaces whatever is there, and any error becomes an AutomationError. The caller wraps the whole save in step(...), so the error is probably swallowed. outputSize stays 0, and the closing line falls through to whatever presentationText, movieText or kAbandoned produce. Nothing carries the failure to btnStart_Click, so the run's result flag ignores it.

The overwrite problem comes from timing. The overwrite decision is made when the name is resolved, but the rename happens much later, after the whole walk. A file created in between is covered by no decision at all. So I capture, right after the name is chosen, whether a file already existed there (step_value on FileExists). That is what the user agreed to replace. SaveOutput takes it as mayReplace. When it is false, I use RenameNoReplace from the atomic-file helpers instead of fs::rename, so the check and the move happen as one step except on file systems without links, where it tests and then renames. On EEXIST I let the overwrite setting decide again. If SameFilename is nonzero, I retry with replacement. Otherwise I strip the extension and call engine::ResolveOutputPath for a fresh name. An empty result means the user declined: I remove the temp file and return "". A name the user picks that already exists counts as knowingly chosen. I put the input-collision check inside the loop, because every newly resolved name needs it too. I give that throw EEXIST so it gets a readable reason.

SaveOutput now returns the written path. The caller stops using step for the save and catches AutomationError itself. The closing line becomes kCannotSave plus a reason: ErrorReasonText of the error's systemError when there is one, and a generic write-failure phrase otherwise. Declining the new name closes with kAbandoned. On success, outputPath takes the path actually written, which may differ from chosen. The size is read from that path too. A failure increments s.filesFailed.

There are two related gaps. First, the scratch save in RunFiles is also wrapped in step. When it fails, nothing can be measured, and the deck ends as "insufficient compression", which is wrong. The session gets a scratchFailure string that is cleared per file. In the no-save branch, if it is set and no stop was requested, the closing line says the temporary file could not be saved. Second, runs that die leave scratch files behind. Scratch names carry the owning pid, so RemoveStaleScratch can delete the ones whose owner is gone. I call it on the output folder before each save, and the other file calls it on the temp folder at start.

For the run result, I count filesTried before Open and filesOpened after it. A run with any failed write, or one where inputs were tried but none opened, ends with result false. These counters live on Session and are reset in btnStart_Click.

Tests should use the fake presentation's saveErrno to force SaveAs failures. They should check the closing line text, the run not being reported as completed, and no temporary file left beside the output. Another test should create a file at the output name during the pass and check it survives when SameFilename is zero and is replaced when it is nonzero. Others should cover a declined new name yielding kAbandoned, and the scratch-failure line in place of "insufficient".